The offline receiver tool doesn't explain its output levels, and its output is not quite what the engine plays live. For a 24-bit recording at fixed gain, the output comes out far louder than the 16-bit copy of the same recording. Under automatic gain, an 8-bit output clips and a 32-bit PCM output is very quiet. The first blocks also differ from a live run. Users need the help text to explain all of this, a warning when the output is noticeably clipped, and a way to get exactly the engine's output, bit for bit.

Today the usage text says only that the output is a stereo WAV "of the input's width (float gives 32-bit PCM) and rate". That hides how levels behave. The engine plays 16-bit samples, and the automatic gain aims peaks at -6 dBFS for 16 and 24 bits. A 24-bit output holding 16-bit samples at fixed gain is therefore 48 dB hotter: --fixed-gain 1 gives a full-scale square wave, and 0.0039 keeps the level. Under AGC an 8-bit output clips, and 32-bit PCM sits about 96 dB down. The tool also primes the AGC with the history of the recording's first blocks, so the first 0.38 s are not silent the way they are live.

I'm adding an --as-engine option, a plain boolean in the option table with no value. It sets RxOptions::asEngine. The run then turns off AGC warm-up (settings.agcWarmUp = !o.asEngine), and float input runs as 32-bit PCM and is written as 32-bit PCM. Without the option, float input now gives float output at the level of its 16-bit copy in every gain mode. That is why the text changes from "input's width" to "input's rate and encoding". I'm keeping warm-up as the default because a silent first stretch is rarely wanted offline, and the opt-in keeps the bit-exact path available. Per-format handling goes through a run-format choice so that the writer and the parameters agree.

The help text has to document the clipping line. It appears when more than 1 % of output samples are at full scale, with advice that fits the bit depth and gain mode. Tests should pin down that --as-engine is accepted with no value and that it silences the start under AGC. They should check that float input gives float output by default and 32-bit PCM with the option. They should also check that the clipping line appears only above the 1 % threshold.